The "always on top" option currently sets a flag that puts the window above every program on the desktop. That intrudes on other applications. It should keep the window above this program's own windows only. The window should still stay where it is, keep its size, and remain visible.

Right now setTopmost in the ontop module toggles Qt::WindowStaysOnTopHint on the top-level window. Because changing that flag re-creates the native window and hides it, the code saves visibility and geometry and then restores them by hand. The trouble is that this hint means topmost across the whole desktop, which is more than the feature should do. I'm replacing the flag toggle with a call into the owned-window platform helper, vb::SetTopmost, which keeps the window above only the program's own windows. Doing it this way also removes the hide-and-restore dance. The "object not set" error path stays as it is.

The existing test checks the wrong thing. It should assert vb::IsTopmost after the window is made topmost, and assert that WindowStaysOnTopHint is never set. It should also compare the full geometry (position 100,120 and size 300×200), not just the size, because a native re-creation could move the window. After MakeNotTopmost, IsTopmost must be false and the window still visible. Calling MakeTopmost twice should be harmless.